A slash command line of any length is echoed to everyone and quoted back in full in the "Invalid command" reply, so one huge line gets sent back out whole. The length cap on chat lines should hold for commands too, from any sender including the host running /exec. Too-long lines should get only the too-long reply.

Right now the chat-and-command table expects a 2000-character unknown command to come back as an echo of the whole line plus "Invalid command: '…'" quoting all 2000 characters. So nothing caps a line that starts with a slash. The cause is probably that the length check sits only on the plain-chat path, or runs after the line has been sent to command parsing. I will check the raw line length first, before the slash is looked at and before any echo. A check inside each command handler would miss unknown commands and the echo. With the check up front, an over-long command is neither echoed nor quoted back, and the sender gets the same too-long reply that over-long chat probably already gets. The test table probably defines that reply as too_long, and that still needs a look.

The test should pin the boundary and both sides of it. A 512-byte line (slash plus 511 characters) still goes through the old path, with echo and "Invalid command" quoting. A 1 MiB line gets only the too-long reply. The host gets no exemption. "/exec " padded with 600 spaces before "1" must be refused by its raw length, even though trimming the whitespace would leave a short expression.